When the batch file's marks cannot be saved after retrying, the run stops with "ERROR: cannot rewrite" and the path, but not the reason. Observers need the system's reason for the last failed attempt in that message, so they can fix the cause before running the file again.

Today save_marks tries up to three times to write the unsaved marks back. It sleeps before each retry, calls follow_edits, then calls rewrite() and ignores what rewrite returns. If lines are still unsaved afterwards, it stops with a message that names batch_path and the line numbers to mark by hand, but says nothing about why the write failed. The file-writing helpers now return qor::Done, which carries why(), and checkfilexist already prints d.why() when the observers file cannot be written. So I plan to keep the Done from the last rewrite() in a local and put its why() after the path. I assume rewrite() returns a Done; that still needs a check.

Only the last attempt's reason matters, since earlier ones were retried. If unsaved_ is already empty, the loop never runs and we return before the reason is used, so the default Done never reaches the message. A test should make the rewrite of the batch file fail every time and check that the Stop text contains the path, then ": ", then the failure reason, followed by the existing line list.